The window tests have no shared way to act like the user. This designer test header keeps its own copies of the typing and click helpers. Other suites need the same helpers, plus clicks on list rows and a check that a window's buttons reach their handlers. We want a single set of user-input helpers that every window test uses, so that all tests drive widgets the way a real user does.

At present the designer test header defines typeInto and clickOn inline in the designer_test namespace. typeInto sends one key-press event per character. clickOn sends a left-button press and release at a point, defaulting to the widget's centre. These are general user-hand helpers, not designer-specific. Other test suites now need them, along with clicks on a list row at its text or check box. Copying them again would let the versions drift. So I am moving them into a shared user_input.h under the testsupport namespace. There clickOn also gains an option to post the events, not only send them at once, for clicks that must wait for a modal loop.

In this header I include user_input.h and bring testsupport::clickOn and testsupport::typeInto into designer_test with using-declarations. The existing designer tests keep calling them unqualified. The shared clickOn keeps the same default point and sends its events at once by default, so existing callers should behave as before. The list and main-window tests switch to the shared helpers as well. Those tests should still pin down that typing and clicks reach their handlers.